The delete-lines step reads its settings by bare control names such as "act_del_zeile_leere". Nothing says which window owns a name. Nothing checks at compile time that a name is a checkbox rather than an edit, so a typo or a mixed-up kind only fails when the program runs. The settings view is moving to keys that carry their window and are checked against one settings table. This step, and its tests, should read every option through those keys. What the step does to the text must stay exactly as it is.

Today DeleteLinesRequested walks a list of plain C strings for the edit fields (suchen, ende, text, from, char_less, char_more) and then asks Checked for leere, whitespace and doppelte. ApplyDeleteLines reads the same names through s.Text, s.Checked and TrySettingInteger, always passing a bare string literal. The view's header now describes its keys as window-qualified entries of the one settings table. It says the key's kind is checked at compile time and that key.window() names the window class. The string-keyed calls therefore no longer fit the view's interface, and this file has to follow.

All of these options live on the main window, so each key is written as the pair {"Tprog", name}. For text options I use TextKey. The checkbox calls get braced pairs that probably convert to CheckKey, as the test helper's vector of CheckKey suggests. I could add a per-file helper or a local constant for "Tprog" to shorten the lines. I would rather spell the window out each time, as the updated pipeline and delete-lines tests do. That keeps every key greppable and lets the table's kind check see the exact literal pair. A string-to-key shim in the view would defeat the compile-time check, so I don't add one.

The loop in DeleteLinesRequested needs care. A braced list of pairs cannot be deduced as an initializer_list on its own. I give the type explicitly as std::initializer_list<TextKey> and iterate TextKey by value, which is fine for a small key type. TrySettingInteger must take the same text key type for "from", "char_more" and "char_less". That is probably already changed alongside, but I should confirm its signature.

Behaviour must not move at all. The order of the steps stays: from the end, then the "from" cut, then the number list, then more than, then less than, then the text patterns, then whitespace lines, empty lines and duplicates. The same holds for the conditions: n > 0 with lines.size() > n before resize, the size comparisons in the lambdas, keepBlank and keepMatching, and the trenner split on CR LF. Only the way each value is named changes. One thing to check is that every name here exists in the settings table with the kind I use. "act_del_zeile_text" is a memo, for instance, and must be readable as text. If the table lists it differently, the compile will tell me, which is the point.

The tests switch to the same keys. MemorySettings is seeded with {"Tprog", ...} pairs. The NumberListsAndLengths cases hold a TextKey instead of a const char*, and the case/place table holds vectors of CheckKey. The pipeline test's tick helper takes CheckKey too. Its engine now gets a ProgramState with ProcessLogEnabled set instead of RunOptions. That is unrelated to this file but lands with the same move.

The tests should pin the existing results exactly. Examples: "a\n\nb\na\nc" with leere, doppelte and ende "1" gives "a\nb". A trailing line break survives while a line is left. "1-2000000000" empties the text. A non-numeric "x" for char_less leaves the text unchanged, and "0" for "from" does nothing. Because each expected output is unchanged, any key mapped to the wrong option shows up as a failed case rather than a quiet change.